The transaction table still depends on the project's device list just to work out which device a lost client connection was talking to. That mapping from connection thread to device is leaving the device registry. When a connection drops, the table should simply be told which device is gone, so it no longer depends on how connections are tracked. The run record type the table stores is also being renamed, and the table should follow the new name.

Right now `FinishTransaction(clientThreadId, devices)` calls `devices.GetConnectionDevice(clientThreadId)` to get a device number. It returns 0 when that number is below 1, and otherwise drops that device's pending actions from every filed run. The thread-to-device maps (`FindConnection`, `AddConnection`, `GetConnectionDevice`, `ForgetConnection`) are coming out of `CProjectDevices`, and `CActionClient` is taking over connection handling. So the table cannot keep asking the registry. I'll have `FinishTransaction` take the device number directly, with 0 meaning "no device". The existing `device < 1` guard then covers that case as it is, and the loop over snapshotted transaction numbers stays the same. The forward declaration of `CProjectDevices` can go, and the include changes with the record type. `CRemoteCommand` becomes `CTransaction` in `FileTransaction`, `FindTransaction` and the `m_table` map of unique pointers. I considered handing the table a lookup callback instead, but that keeps connection knowledge in the table for no gain. The caller already knows which connection it lost.

Every caller of `FinishTransaction` has to resolve the device itself first, probably in the client's connection-lost path; that still needs a look. Tests should pin down three things. `FinishTransaction(0)` returns 0 and leaves runs untouched. A real device number drops only that device's actions across several runs, answers and removes runs left with nothing pending, and returns the dropped count. `FileTransaction` still refuses a duplicate number and frees the record.